When a window is closed while a modal dialog, message box, file dialog or menu is up over it (Alt+F4, a timer sending WM_CLOSE, the session ending), the modal window should go down with it, the way Win32 behaves. Its call should return without an answer, and nothing should be freed twice. Right now the owner is torn down underneath a modal loop that is still running.

Today destroy_tree marks the window as destroying, sends WM_DESTROY and continues tearing down. Nothing looks at windows owned by this one. A dialog opened over it keeps its record and its loop, and a message box or menu parented to the owner's widget keeps running while the widget under it is deleted. Stack-allocated Qt modals would then be freed twice. So before WM_DESTROY I first destroy every dialog whose record names this window as owner. I collect the handles first, because destroying changes the window list, and I go in creation order. I look the window up again afterwards, because an owned dialog's procedure could destroy the owner itself. Then I hide any visible top-level child widgets, so their modal loops return.

This also needs other changes. Dialogs must record owner as the top-level window of whatever HWND they get, and the Qt modals must live on the heap behind a QPointer, so their callers can tell the widget is gone. Tests should check that MessageBoxA returns 0 when its owner closes. They should also cover a dialog with a box inside it: the dialog returns -1, the box returns 0, the dialog procedure still sees WM_DESTROY, and afterwards no window is visible. The old messages test that expected IDNO no longer applies.